Making a folder currently makes the caller wait on the extension until it answers or the listing timeout runs out. A lost or late answer surfaces as an error even if the folder may exist. Folder creation should be queued and sent later, like other pending changes. A lost answer should be checked with the service rather than reported as a failure.

Today `FuseHost::Impl::createFolder` builds a reply slot and calls `extension->createItem` with only the filename and parent fields. It then blocks in `await(settings.listingTimeout)`, calls `failWith` on an error, and passes the returned item through `afterChange`. So a mkdir ties up its caller on a round trip to the service. A timed-out answer is reported as a failure even though the service may have made the folder. I want folders created from the write-back queue instead, so I delete `createFolder` and its declaration on `Impl`. I also trim the header comment, which lists "make folder" among the metadata requests. `changeCompletion` stays, since `modify` probably still uses it. Every former caller of `createFolder` still needs a look so it queues the folder instead.

Queued folders bring edge cases elsewhere. In `discardLocked`, a folder's change whose answer was lost carries the `verify` mark. It must not be erased before the service has been asked whether the folder exists, or we could leave an orphan or create a duplicate. In `writeBackLoop`, folders have no writer, so their wake time should not include `quietSince + writeBackDelay`. The loop should also only schedule wakes for times that are still ahead. Tests should pin down four things: mkdir returns without waiting on the extension; the folder is created exactly once; a lost create answer is verified rather than retried blindly; and removing such a folder keeps its queue entry until that check finishes.